When a USB device is unplugged or cannot be opened, the worker retries and writes an ERROR line on every attempt. A device that stays missing for hours floods the log, and nothing reports the ongoing problem to the rest of the application. I want the first failure of a run logged as it is today, then one reminder an hour, and a single line when the device opens again. The current trouble (last error, number of attempts, start time) should also be reported so a status view can show it and clear it on recovery.

Right now `openDevice()` has several failure exits: device not found (by port or by VID:PID), `open` failing, the kernel driver failing to detach, and the interface claim failing (BUSY, or the fallback interface also failing). Each one sets `lastError` and calls `logError` right away. In `start()`, the Closed state calls `openDevice()`. On failure, a hotplugged entry counts `failedOpens` and gives up at `kHotplugOpenAttempts`. Otherwise it waits `openRetryMs` and tries again. A permanently absent non-hotplug device therefore logs an ERROR on every retry, forever.

The other proxies are getting a `RepeatedFailure` tracker for the same problem, and I'll use one here as `openTrouble`. I won't throttle `logError` itself, because it also carries read/write errors that must stay loud. Each failure site keeps its own text, which matters for the claim case: what gets logged there is "Can't claim device [..]", while `lastError` holds only the strerror. So the sites call a small `logOpenError` that logs only when `openTrouble.failing()` is false. Because `openDevice()` returns before the tracker records the failure, the first failure of a run still prints and the later ones stay quiet. This is also why I don't act on `Say::First` in the bookkeeping step: that line has already been written.

The bookkeeping goes in `noteOpen(bool)`, called from `start()` after each attempt. On failure it calls `openTrouble.fail(lastError)`, logs `reminderText` only on `Say::Reminder`, and emits `troubleChanged(lastError, attempts(), since())`. On success it logs `endText` for "Device <port>" and emits an empty `troubleChanged` to clear the state, but only if `succeed()` reports that a run was in progress. A clean first open then says nothing extra. I'll restructure the failure branch so `noteOpen(false)` runs before the hotplug check. That way the attempt that makes the worker give up is still counted and reported, and the hotplug limit and the wait are unchanged.

There are some edge cases. The BUSY path leaves the handle open for the next attempt to close, and that doesn't change. The "Open USB: ..." info line is still written on every attempt where the device is found but opening then fails. That is only INFO, but it may be worth quieting later. The recovery text uses `entry.port`; in VID:PID mode that field may be empty, so the wording probably needs a look.

The header needs the `openTrouble` member, the two new methods and a `troubleChanged(QString, int/qint64, ...)` signal whose types match what `attempts()` and `since()` return. Whoever owns the worker has to connect that signal to wherever the other proxies report trouble, and the connection probably needs to be queued across threads.

Tests should pin down several things. Repeated open failures produce exactly one ERROR until the reminder interval passes, then one reminder. A success after failures gives one INFO line and a cleared `troubleChanged`. A success with no earlier failure emits nothing. `troubleChanged` fires on every failure with a rising attempt count and a fixed start time. A hotplugged device still gives up after exactly `kHotplugOpenAttempts` failures, with the last one reported.